Code outside the set reader has no way to ask whether a small side file in a backup folder is still the file the digest file recorded. Today that check sits inside the set reader, with its size cap. Other callers need the same answer, kept distinct for three cases: nothing recorded, recorded and intact, and recorded but changed, missing or unverifiable.

Today the set reader checks side files against the digest file and owns the cap kMaxSideBytes (256 MiB) in its anonymous namespace. Nothing else can reuse that check. Other code also needs to ask about one side file by name, probably the backup writer now that it writes the unfinished mark through write_side_file. So I am moving the cap next to digest_header_file and exposing two functions. The first is side_file_matches for a record already in hand. The second is prove_side_file, which reads the digest file itself and searches its sides by name. I keep this in the digest code rather than copying the loop into each caller, so the size cap and the matching rule exist once.

Edge cases for the match: an oversized recorded size or a path that does not fit fails. I read one byte past the recorded size, so a longer file shows a different count and fails. If the digest file is absent or records no such name, the answer is unrecorded. If it exists but is unreadable, the answer is unproven, not unrecorded.

Tests should cover each of these: exact match, a file one byte longer, a truncated file, a missing file, a damaged digest file, and a name that is not recorded.